Uploading a large request body to the agent spends a lot of time copying memory. The body buffer starts empty and grows only with what arrives, so a body of many megabytes is copied and faulted in again each time the buffer outgrows itself. When a request announces its length and a real share of it has already come in, large uploads should stop paying for that repeated growth. A length that is only announced must still cost no memory up front.

Today the read loop fills `body` in pieces of up to `kReadChunk` taken from `chunk_`, and the comment says plainly that an announced length takes no memory. That protects against a client that claims a huge Content-Length and then stalls. The cost is that `body` doubles its way up, and every doubling copies everything so far and touches fresh pages. Reserving the announced size at the start would bring back the stall cost I want to avoid. So I reserve only after `body.size()` reaches a threshold, 1 MiB (`kBodyArrivedBeforeRoom`). Before that, the client has to actually send that much, so an empty claim still gets nothing.

I take `parser.content_length()` once. A chunked body gives no value, so it keeps the plain growth. I cap the reserve at `limit` through a `uint64_t` min before the cast to `size_t`, so a claim bigger than the limit reserves no more than the limit. A flag makes the reserve happen only once. A test should send a body of several MiB with a length and check it arrives intact. It should also check that a small body, a chunked body, and a body with a length above the limit behave as they do now.